The simulated router always behaves perfectly. It answers every command in full and at full speed, and it ends with the right prompt. It never drops the line and never prints anything the client did not ask for. A client that has to cope with real devices can't be tested against it for those cases: a session that resets partway, an answer that is cut short or stalls, a slow serial link, a syslog line arriving between output, or an unexpected prompt after a command.

The commands file should let a user ask for such faults on purpose. Some belong to a single command and some to the whole router: faults after N commands or at a given time, recurring messages, random variation of pauses, and an option to end the session when a forbidden line arrives. Bad values should be rejected with a clear error at their line and column.

Today a `Command` in the model carries its answer, its texts, an optional `delay` and an answers slot. The `Model` carries the modes, a router-wide delay, the config rules and lint warnings. Nothing describes a session going wrong, so the session can only send an answer whole and then show the mode's prompt. The reply and answer structures have no way to say "send these bytes damaged" or "this answer ends in a different prompt".

I want the description of the faults to live in the model, next to the command it belongs to. Each `Command` gets an optional `AnswerFaults` for `fault:`, `cut:`, `stall:` and `rate:`. It also gets an optional `otherPrompt` template for `prompt:`, which ends the answer only the first time in a session. The model then hands replies a pointer to that description rather than copying it, because the model outlives the session. The router-wide `faults:` and `messages:` go into one shared, immutable `Schedule`, which stays null when neither key is given. That lets the session skip arming it cheaply. `jitter:` becomes an optional double, and `on-mismatch: close` becomes a bool. The fault types themselves belong in their own header, which dialogue code also includes, so this header just pulls it in. I'll document every key in the example block at the top, since that comment is the reference users read.

Edge cases are mostly about validation. The fault kind is only close or reset. `cut` must be a whole number, 0 or more. `rate` must be more than 0. `stall` and `jitter` must be numbers. A router fault takes `after` or `at`, but not both. A message needs text and an interval of at least 0.01 seconds. I'll cap `faults:` and `messages:` at `MaxScheduled`, 64 entries each, so a careless file cannot flood the scheduler. Message text should get its line ends turned into CR LF, just as answers do.

The session side needs to change too: sending answers in pieces, stalling halfway, pacing by rate, inserting messages at line ends, and remembering which commands' prompts it has already shown. Tests should pin the error text and position for each bad value. They should also check that a `prompt:` ends the first answer in a session and not the second, and that the schedule, jitter and mismatch settings load as written.